The computer opponent, whether run in the game window or as the standalone bot, only learns what happens in a match through calls meant for drawing a window. It works out the match result from the wins in the title, spots the opponent's chat by the prefix on the log line, and treats an error box as a failed listen or connect. This breaks as soon as a wording or title changes. The engine should report plainly what happened in the game, and the opponent should print and count matches from that, with no change in what it prints or counts.

Right now ComputerOpponent implements the window-request interface. Most of its overrides are empty, because there is nothing to draw. The rest rebuild game facts from window output. updateTitle compares the new win counts with knownMyWins and knownPeerWins and calls it a win or a loss only when exactly one side went up by one. addLogLine looks for the "<ADV> " prefix to decide whether admitChatLine applies. messageBox stores the text as failure when the icon is Error, and calls the closed callback at once, which is what starts the next match. enableConnectionControls(true) signals that the connection ended, and enableChatControls tracks whether it is open. To listen or connect, the opponent fills a controls struct and calls session.onListenConnect, which reads that struct back through saveControls.

The root problem is that the engine speaks only in terms of a window, and every listener that is not a window has to decode that. The window has the same coupling in the other direction: the engine decides which controls are enabled and what the buttons say. I'm moving both listeners to an interface of game events. A match is decided with a won flag and a match number. A chat line comes with the side it came from. A connection change carries a state, a reason and whether this side listened. Status and log text arrive as Text values, an id plus arguments, not as finished strings. The session gets explicit listen(port), connectTo(host, port) and close() calls, so saveControls and the controls struct go away.

I could have kept the window interface and only added a few semantic hooks for the opponent. That would leave two sources of truth and leave the window still taking orders about controls. Having both MainDialog and ComputerOpponent listen to the same events lets each one decide its own presentation.

Several details need care. The result is no longer accepted by a box callback, so matchDecided has to call session.engine().matchResultSeen(match) itself. Otherwise the next match never starts. The shot count has to be read before that call, while shotResults still holds the finished match. The title is now printed from scoreChanged, connection open and close events, using myWins() and peerWins(), not scores passed in. Chat admission must apply only to Side::Opponents, so my own lines still print. On connectionChanged, a Listening state means the connection is not open. Only a listen that was asked for prints the server title. A listening side that lost a silent connection must wait and must not finish. Open prints the client title only when this side connected rather than listened. Closed with ListenFailed or ConnectFailed stores the failure text. Any other close prints the closed title. In both cases finish runs with ConnectionEnded or ConnectionFailed, depending on whether the connection had been open. A non-chat send failure gets printed. A chat send failure is ignored, since nobody is typing.

The headers change to inherit from the new interface. MainDialog needs its own implementations, which take over its control state and open boxes that confirm the result. GameSession needs the new listen, connect and close calls. The oneLine helper takes a Text and also a plain TextId for captions.

Tests should cover these points. A won match prints the won line, emits matchFinished with the shot count, and moves on to the next match. The match limit ends with MatchesPlayed. Opponent chat is rate-limited but my own chat is not. A failed listen leaves the failure text and finishes with ConnectionFailed. A silent connection dropped on the listening side keeps listening. close() finishes with ConnectionEnded.